When the confusion settling decides a point from a comma by its ink, it fails on gray or coloured text. Their marks are as light as their letters, so every mark on such a line counts as too faint to judge, and a point read as a comma stays a comma. A colon that closes a word but was read as a semicolon also needs settling from its ink. A lone semicolon with no word around it should be left as read, and so should a truly faint mark beside dark letters. Readings on gray lines should be as good as on black ones.

In `noTail`, a mark is rejected as too faint when its darkest pixel is above half the threshold. That test is absolute. With a threshold of 128, anything whose darkest level is above 64 is called blurred, and the reading stays. On a gray line drawn at level 100, the letters and their point are all at 100. The point is as crisp as its word, but it never gets measured. The rule should measure faintness against the word's own strokes, not against pure black.

I plan to find the darkest level inside the word's box and take the midpoint between that and the threshold as the cut-off. For the gray line this gives (128 + 100) / 2, which a point at 100 passes, so its shape decides. For black letters at 0 beside a point at 100, the cut-off stays at 64, so that point is still refused, as before. Another way would be to scale by the mark's neighbours, or by a line-wide average. The word box is already at hand in the sight, though, and the darkest level there is simply "what this text's strokes look like". I prefer that over building any new statistic.

Alongside this, `markHeights` currently only derives figure heights when the word's ink splits into per-character pieces. When it does not, a figures-only line gets no heights at all. I want a fallback: when pieces are absent, take the tallest ink shape centred in the glyph's columns. This has to handle a missing glyph grid by skipping that figure rather than failing the whole line.

The colon case, where a trailing ";" becomes ":" when its two dots are one shape repeated, probably depends on logic further down the same file that I still need to check. The tests need to pin the edges. A colon after a letter becomes ":", and a real semicolon after a letter stays. A semicolon standing alone stays as read, because nothing around it tells it from neighbouring punctuation. I will build that case by blanking the letter's rows from the colon picture.

For the shading tests I need a helper like `settle` that repaints the ink. It draws every ink pixel at one gray level and switches to a second level from a given column onward. The switch is at `margin + 2 * markFrom`, matching how the glyph rows map to pixels. The helper must keep painted levels below 128 so the ink stays ink at the test threshold. With that in place I check two cases at uniform gray 100: a point read as a comma becomes "n.n", and a real comma stays "n,n". Then I check that a point at 100 beside letters at 0 still stays "n,n".